Every live end-to-end test in this file opens the program on the real library and then repeats the same small cleanup: close the form window if the program loaded, so that its threads stop before the library is released. This holds even when a check fails partway through a test. The block is copied into six tests. It is easy to forget in a new test, and a missing copy can leave threads running against an unloaded library. The wanted state is that every live test gets this cleanup automatically, and each test stays focused on what it actually checks.

Today each live test in EndToEndTest builds a ProbeUnderTest from programDir() and then sets up a qScopeGuard. The guard closes p.form() on scope exit if p.loaded(). The six tests that do this are liveGrid, agingExchangesInOrder, agingInWaitMode, boardCloseSeenByWaitStopsPolling, closeWhileWaiting and renderScreenshots. The guard matters because QCOMPARE and QVERIFY return early from the test function on failure. Without it, a failing test would drop the probe while the window's threads are still running, and the library would then be released underneath them. The ordering is what matters: the window has to close first, and only then can the probe go away.

The problem is duplication. The cleanup is identical everywhere, and it belongs to the idea of "the program running on the real library" more than to any single test. I want that lifetime rule attached to the object that owns the program.

My plan is a small local subclass, LiveProbe, derived from ProbeUnderTest. Its default constructor passes programDir() to the base, and its destructor closes form() when loaded() is true. Member and base destruction order gives me the sequence I need. The derived destructor body runs first and closes the window while the base still holds the loaded library. After that, ProbeUnderTest's own destructor runs, and that is probably where the library is let go. I still need to check the ProbeUnderTest destructor to confirm it does the release and does not rely on the window already being gone in some other way.

I considered a helper function that returns a scope guard, or a factory. Both still need a line at each call site, so the same thing can still be forgotten. Changing ProbeUnderTest itself to close the form in its destructor is the other obvious choice. I am holding back on that because ProbeUnderTest may be shared with tests that don't run on the real library, and I don't want to change its behaviour for those. A subclass local to this file keeps the rule exactly where the live tests are. I also need to make sure ProbeUnderTest's destructor is fine being called after a derived destructor, meaning it is public and the class isn't final.

There are a few edge cases. When the program fails to load, loaded() is false and the destructor does nothing, the same as the guard did, so QVERIFY(p.loaded()) still fails cleanly. renderScreenshots can QSKIP before the probe is created, so nothing is built in that case. Tests that already close the window themselves, closeWhileWaiting for example, will have close called again on a closed form. The old guard also did that, so behaviour is the same, but I should make sure a second close is harmless. I need to keep the window-thread shutdown inside the destructor body, which runs before any member and before the base subobject are destroyed. Actually the base outlives the derived body, which is what I rely on.

Once no test uses qScopeGuard, the QScopeGuard include can go. No other file needs to change for this. The comment on LiveProbe should explain why it exists: a test that ends early still closes the window, so its threads stop before the library is released.

For testing, the existing tests are the check. All six should pass exactly as before. It would also be worth deliberately failing one live test partway through, to confirm the run ends without a crash or hang as the probe is torn down. That is the case the cleanup exists to cover.